When a print-screen command is given a --position that is negative or not a whole number, the log is still opened before the position is rejected. A bad position is wrong for any log, so it should be refused as a usage error before the log is opened. A log that cannot be opened should then not mask that usage error.

Today runPrintScreen reads --rows and the page size, then calls openLog, builds a ViewGeometry, and only after that checks --position against 0 and view.scrollMax(). So an input like "--position -3" or "--position abc" goes through opening the log first. If the log cannot be opened, the user gets ExitRefused rather than ExitUsage, even though the position was wrong for any log. The upper bound really does depend on the log, so the check cannot simply move earlier. Instead I check twice. The first check, before openLog, uses 0 and NoUpperLimit and catches non-numbers and negatives. The check after openLog stays as it is and enforces scrollMax.

integerOption needs to word the NoUpperLimit case as "0 or more" and not print a huge number. runRender gets the same treatment so the two commands behave alike. A test should pin down two things: a negative or non-numeric position with an unopenable log exits with ExitUsage, and a position above scrollMax with a valid log still exits with ExitUsage.